Constructing a UOCard with null settings and/or status is meant to announce that it is an empty shell. The test for that case only checks the missing card state and channels, though. A regression that dropped the log message would go unnoticed. The test should confirm the message is emitted.

The WithoutRecordsAnEmptyShell test builds UOCard(1, nullptr, nullptr). It then registers a RecordingObserver and checks that GetCardSetIF returns nullptr. The header comment says that without settings or status "the card says so", yet nothing verifies that it speaks. Per the expected text, the constructor logs "Constr: UOCard Settings and/or Status are null!". I want the test to pin that exact message so the diagnostic is part of the contract.

I'll take a LogCapture from platform/Log.h before constructing the card. Right after construction, I'll expect that its All() output contains the message. Streaming log.All() into the failure makes a miss show what was actually logged. I'll use a substring find, not an equality check, so other log lines emitted during construction don't break the test. Capture has to begin before the constructor runs. The rest of the test stays as it is, still asserting the empty-shell behaviour.